The jester picture and the window icon are both square images, and each is rendered by its own copy of the same setup code. The only differences between the two copies are the design-box width (32 versus 48) and the painter routine called. This duplication makes it easy to fix the handling of pixel ratio, sizing or canvas preparation in one copy and forget the other. Both pictures should come from a single rendering path, and their output should stay exactly as it is today.

Right now `jokerPicture` and `windowIcon` both run the same steps. They pass the dpr through `sanePixelRatio`, clamp the size to at least 1 with `qMax`, build a canvas with `makeCanvas`, call `prepare`, scale by dpr times size over the design width, paint, end the painter and return `finish(image, dpr)`. The only differences are the divisor (32.0 against 48.0) and whether `paintJester` or `paintIcon` is called. I'll pull this into one file-local static helper that takes the logical size, dpr, design width and the paint routine, and turn both public functions into one-line calls.

A plain function pointer is enough for the paint routine, since both painters take only a `QPainter &` and capture nothing. A lambda or `std::function` would add nothing. I'm keeping the helper static so the public interface stays the same. `categoryPicture` and `logo` take a `QSize` and do more work, so I'm leaving them alone. The edge cases to keep are a zero or negative logical size, which the clamp still turns into 1, and a bad dpr, which is still sanitised first. A test should check that both functions return images of the same size, device pixel ratio and pixels as before, at several dpr values and at size 0.